When the app is quitting and the quit cannot be cancelled by the user, a screenshot that is still in progress can finish and trigger its usual follow-ups. It can open the editor, show the preview thumbnail, or copy the image to the clipboard and show a notice, all after the app is meant to be gone. Hotkeys can also start new captures during the quit. The wanted behaviour is that a capture finishing during such a quit is only saved to disk, and that region or fullscreen capture requests are ignored until the app exits. This avoids stray windows and clipboard changes while shutting down.

Today the hotkey service, once a region selection completes, saves the file and then runs presentation according to settings. That means opening the editor if openEditorAfterCapture is set, showing the preview thumbnail if showPreviewThumbnail is set, and copying to the clipboard with a notice if copyToClipboard is set. As far as I can tell nothing consults whether the application has started a quit, so these run regardless. startRegionCapture and startFullscreenCapture probably don't check either, so a hotkey during shutdown shows overlays again.

The fix is to make the capture pipeline aware of an in-progress quit that nobody can answer. Saving must still happen, because losing the user's screenshot is worse than skipping the extras. The editor, preview and clipboard steps are skipped. I'd put that check where presentation is decided rather than in each presenter, so that the editor, preview and clipboard all follow one rule. The two start entry points must bail out early, before emitting screenshot_started and before showing overlays. I still need to look at how the quit state is exposed so that tests can set it. A scoped helper that marks the quit on construction and clears it on destruction keeps the other tests unaffected.

The test should begin a region capture before the quit starts, then enter the quit and complete the selection. That pins the case of a capture already under way. After screenshot_captured it checks that exactly one file exists in the folder, that no editor opened, that the preview URL is unchanged, and that the clipboard image is still null, having been cleared first. It then tries both region and fullscreen starts, waits briefly, and expects no overlays, still one screenshot_started event, and still one file.